When a Levels group holds two entries with the same name, the reader currently gives both entries the first one's values. The second entry's own Number, Stage, Kind, X and Y are lost. Each entry should be read from its own block, so duplicate-named levels keep their own settings and layouts come out as written.

The layout cases show the current behaviour directly. For input with two entries both named L, one with Number=1 Stage=1 Kind=1 X=1 Y=1 and one with Number=2 Stage=3 Kind=5 X=9 Y=9, the expected result is two copies of {1, 1, 1, 1, 1}. That suggests the reader walks the child groups but then fetches each key by the entry's name, and a name lookup returns the first match. The count of entries is right but the values are not. The fix I want is to read each key from the child node currently being visited, not to look it up again by name. Keying the entries by name, or dropping duplicates, would also remove the mismatch, but it would throw away data the file really contains. I still need to check the reader code to confirm where that name lookup happens.

In the test table, the duplicate-name case should expect {1, 1, 1, 1, 1} followed by {2, 3, 5, 9, 9}, with order kept and its description reworded to match. I also want to reword the out-of-range-kind case from "skipped" to "not shown". Its expectations stay the same, but the wording should describe what the user sees rather than suggest that entries are dropped from reading, since later entries are still read.